The chase-editing tests have grown long and repeat one another. Several tests check the same behaviour two or three times, and some tests prove nothing beyond what a neighbouring case already proves. The new-chase behaviour is pinned in the core tests, but the operator reaches it through the chase editing screen, and the plan is to test new and deleted chases there. I want this core file trimmed to the rules it alone guards: which names a rename may not take, and how a copy is named and fits into the step pool. No rule it covers today should be lost.

This file now does three jobs. The rename test runs a table of names against a chase called "Run" with a neighbour "Other". Blank and space-only names are refused, because they would free the chase's records. "Other" and "OTHER" are refused, because they would merge two chases. "RUN" is accepted. "Run 2" is accepted. An over-long name is cut to kNameSize - 1. A separate test drives NewChase: it reuses a freed record that still holds lamps, and it checks for "Blank Chase" with text "none", every lamp off and a step count of 1. It also checks that a second call, after the operator changes the name's case, does not make a duplicate, and that a full pool refuses the call. The copy tests check naming, lamps and text, and what happens when too few records are free.

The new file header will say new and deleted chases are driven through the screen. So I will take the NewChase test out of the core file and leave that coverage to the screen tests. Before I delete it I still need to check that those screen tests pin the same points: the lamps of a reused record are cleared, the text is "none", there is no second "Blank Chase" whatever its case, and a full pool is refused with nothing written. The dialog's pool-full text is moving into a shared texts header, which suggests the screen side is being arranged for this. Deleting the test without that check would leave a hole, because the stale-lamps case is exactly what the test pins.

In the rename table, "Run 2" adds nothing that "RUN" and the long name do not already show. One proves a case-only rename of the chase itself is allowed, and the other proves an ordinary accepted name is stored, truncated where needed. I will drop "Run 2" and repack the table. The loop still checks every record of "Run" and leaves "Other" untouched, so the refusal cases keep their teeth.

The copy-failure test frees records 100 and 200 in a full pool and asks for a three-step copy. I will write the two clears as one assignment and add a comment saying what the setup means: two free records, three steps needed. I will drop the check that "Run copy" does not exist. Any copy, even a partial one, would have to land in record 100, so the check that FindFreeStepRecord still returns 100 already shows that nothing was written. That single check is the sharper one, since it would also catch a copy written under another name.

What must stay pinned: the blank and space-only names are refused, the merge is refused in both letter cases, the self-rename in another case and the truncation are accepted, and a copy that does not fit leaves the pool exactly as it was. The same consolidation applies in the neighbouring preview, screen and demo tests, where near-duplicate tests are being folded together, with some of their assertions dropped.